The data-access tests still check that reads leave the separate read transaction (IBRead) inactive. Reads are moving off that transaction, and the program no longer keeps a transaction open for them. The tests should instead confirm that a read leaves its read handle (iRead) closed and starts no write transaction. Otherwise they test a mechanism that is going away and miss a read left open.

After reading references, checking logins or counting birthdays, each test asserts that d.s.IBRead and d.s.IBTrans are both inactive, with the comment "the read ended with it". That comment assumes every read opens and then commits its own IBRead transaction. Since reads should no longer depend on a transaction of their own, checking IBRead proves little: it could stay inactive forever even if the query handle were never closed. What matters is that d.s.iRead is closed after the call, so nothing stays open against the database, and that IBTrans is still inactive, so no write happened. I'm replacing the IBRead check with d.s.iRead.isOpen() and keeping the IBTrans check. I'm rewording the comment to "nothing left open, nothing written".

I'm making the same edit in the reference-book and user-list tests. The benchmark currently calls db.IBTrans.start() just to hold a transaction open. I'm dropping that call and leaving a note that the program holds none, so the timings reflect real use. I still need to confirm that the core read functions close iRead on every path, including early returns such as SaveRefValues with an empty value. Otherwise the new assertion will fail.